On the history page, the record list and its curve chart are stacked top to bottom. The chart is a short strip that carries a title the tab already gives. The list's column widths are fixed shares of its width, redone on every resize. The list and the chart should sit side by side, each filling the page's height. The first layout should favour the chart. Columns should fit their contents. The time axis should show only as many labels as fit. This matters because long histories are hard to read in the present layout.

Today the constructor builds a vertical QSplitter with stretch factors 3 and 2. The chart has a minimum height of 160 and the title "记录曲线". resizeEvent calls ResizeColumns, which splits the viewport width into ninths and gives the four columns 1, 4, 2 and 2 shares, whatever the text needs. I will make the splitter horizontal, keep it in a splitter_ member with an accessor, and block collapsing. The chart drops its title, puts the legend on top, uses thin margins, and gets a minimum size of 320 by 240.

Stretch factors only share out extra space, so I set the first sizes myself in showEvent. A split_ flag makes this happen once, so a later show does not undo the user's drag. The 2:3 width is taken after subtracting handleWidth. A shared column-fit helper replaces ResizeColumns and resizeEvent. I keep the QDateTimeAxis in timeAxis_ and recompute its tick count in SpaceTimeTicks whenever plotAreaChanged fires. Tests should check that the splitter is horizontal, that the first sizes are roughly 2:3, that a hide and show keeps a moved splitter, and that a narrow plot gets fewer time labels.